Printing a long catalogue is slow because most texts, such as exhibitor names, dog names and titles, appear only once. Each of these goes through Qt's full text layout, both to measure it and to draw it. The fit test also guesses from summed character widths. Texts in Latin scripts, including accented and Latin Extended letters, should be measured and drawn much more cheaply. The printed result must not change: every word should land exactly where the painter's own text drawing puts it, kerning included, and measured widths should equal what the font metrics report.

Today `PrinterCanvas` keeps a per-font store of known texts, up to `kTextsPerFont`. A text drawn once goes straight to the painter. Only a text drawn a second time is shaped, through a `QTextLayout` built in `shape()`, and its glyph runs are kept. `textWidth` asks `QFontMetrics::horizontalAdvance` once per text and caches the result. `textFits` sums cached per-character widths below `kCharWidths`, allows a 5 percent margin, and falls back to a full measurement near the limit. That helps repeated slip texts, but a catalogue is mostly unique strings, so nearly every text still pays for a Qt layout. The character-sum shortcut is also only an estimate.

I want a per-font Latin shaper that builds glyph runs from the glyphs of the individual characters and applies the font's kerning itself. It should measure by summing advances in 64ths of a pixel and round to whole pixels, because that is how the font metrics answer. With measuring cheap and exact, the `textFits` override and the `charWidths` table have no reason to exist. The base behaviour of comparing `textWidth` against the limit probably suffices, though I should check what the `Canvas` default does.

Caching more texts is the alternative the current code suggests, but it cannot help strings that occur once. Some cases need care. Underlined fonts still need Qt, so the shaper accessor returns nullptr for them. Anything the shaper declines, such as characters outside its range and possibly tabs, falls back to the existing known-text path. The glyph-run extraction in `shape()` moves into a shared helper so that both paths place glyphs relative to the baseline in the same way. The canvas also holds one `QGlyphRun` that it reuses for the text being drawn.

The risk is a silent drift from what the painter would have printed: a kerning pair applied differently, a rounding difference, or a lost leading or doubled space. So the test prints the same texts twice, once through `PrinterCanvas` and once through a bare `QPainter` with full page set and the baseline placed at top plus ascent. It then compares `pdftotext -bbox` word boxes line for line.

The texts should cover classic kerning pairs such as "AVA", "To", "Ty", "Yo" and "LT". They should also include Latin-1 and Extended-A letters (Å, ñ, Ł, ř, á, Ó), runs of spaces, a leading-space Courier line, and bold and bold-italic Arial among several families. The test requires more than 30 words so that an empty extraction cannot pass. For each text it also asserts that `textWidth` equals `horizontalAdvance` measured on the printer device.